The rule "a header counts only if every byte is visible ASCII or a tab" is written out separately wherever a header is read, first for the forwarded client IP and then for Content-Length. The new folder WOPI handlers need the same rule. Make it one shared, declared check so every header reader treats odd bytes the same way.

Today `client_ip` and `declared_length` each call `headers.get` and then test the value with `visible_ascii_or_tab`. Each drops the value if it fails, and each writes that test itself. The folder WOPI code needs the same rule, so one more copy would be a third place for the rules to drift apart. I'm moving the get-and-check into one `header_text(headers, name)`. It returns the first value only when it is all visible ASCII or tab, and `std::nullopt` otherwise. The header declares it and says what it does, so code outside this file can call it instead of re-checking bytes by hand.

Both callers then test only for presence. What they return does not change: the loopback fallback to `own`, and no length when the header is missing. The header also needs `<string_view>` included. Tests should check that a value with a control or non-ASCII byte reads as absent. They should check that a tab is accepted, and that `client_ip` and `declared_length` still fall back as before.